The constructors of the matrix effect editors (GIF, media, and likely others) are long, numbered walls that build widgets, wire signals and lay everything out in one block. This makes each editor hard to read and change. Split each constructor into clear stages of construction, wiring and layout, with no change in behaviour.

Today the CGifEffectWnd constructor does everything in numbered steps. It creates the effect and hands it to the generator. It builds the preview and the five library tabs, connecting each tab's selChanged as it goes. It makes the faders and connects them right after. Then it assembles the layouts and finally starts the show playing. The media editor follows the same pattern, and the comment numbering already drifts between them ("1-2", "4-5"). In this header I declare private stages: one that builds the controls and returns the two group boxes (preview and faders), one that places them, and one that does all the connects. The build stage returns the groups rather than storing them as members, because nothing else needs them after layout. The header also has to forward-declare QGroupBox.

Order still matters. Effect creation comes first, and connecting comes after building, because the tab and slider pointers must already exist. StartEffectPlaying stays last in the constructor. The connects should stay the same set as before: one selChanged per tab plus the three fader slots. That way no signal is lost or doubled. A test should check that picking a thumbnail in each tab and moving each fader still reaches the slots, and that the layout looks the same as before.